The grid that lists ingredient groups in the order you walk through the shop should let you reorder groups by dragging one row onto another with the real mouse. Dropping Fruit on the first row should make it first, leave the other groups in their existing relative order, and store its new position as 0 in the database so the order persists.

There is already a real-mouse test that drags an ingredient from the picker onto the shopping list through an xdotool helper, and I can reuse that setup. The groups view is reached with JvXPBar4Items3Click and displayed in DBGrid11. What I want to pin down is reordering within that single grid: a drop onto row 0 has to move the dragged group there, not copy it or do nothing. The persisted IGROUP_POSITION also has to change, because the visible order probably comes from that column. If the grid or model do not yet accept internal moves, they need work, and I still need to check that.

The test records the names in order and requires Fruit to sit below index 1. Otherwise the move would be trivial or already in place. It drags from Fruit's cell centre to row 0's centre, using mapToGlobal on the viewport, since xdotool works in screen coordinates. It then waits up to 15000 ms for Fruit to appear first. To check that the rest keep their relative order, I apply QStringList::move to the snapshot I took beforehand. Finally it queries IGroup to confirm that Fruit's position is 0.